The default dock arrangement stacks every panel form down the right edge of the document area. Tall stacks therefore run past the bottom, leaving panels partly or fully off-screen. The tool panel also sits on the right with everything else, though it belongs at the top-left. Some panels are placed smaller than their layout actually needs. Every form in the default arrangement should lie inside the area, and the tools should start at the top-left corner.

Today registerPanel records a panel's size from minimumWidth, minimumHeight, maximumHeight, width and height alone. A panel whose layout needs more than it was given is therefore registered too small. The default arrangement places forms by these sizes, so they are misjudged before placement even starts. I'll take the larger of those values and minimumSizeHint. That gives the width floor and the default width and height, while minHeight stays from minimumHeight. The model side also needs to place forms by their panes' track limits, break to a new column to the left when a form would pass the bottom, and widen each column to its widest form.

For the corner placement I'll give registerPanel a defaultAtCorner parameter, default false, so existing callers keep working. It is stored in SDockView, and the main form passes true for the tool panel. I prefer a per-panel choice over hard-coding the tools' group or name in the model. A model test should pin down several things: the corner form sits at the area's top-left, the first right-edge form ends at the area's right, a form that doesn't fit starts a new column at the top, the last form reaches the bottom, and every form stays within the area.